When a print comes back reporting that the printer or print system is busy with another print, the window has no message for that outcome. The user should get the same notice already shown when a second print is refused locally, so both situations read alike.

Right now printPicture refuses a second print when printPending_ is set and reports "A print is already under way; no other was started." through services_.reportNotice. tellPrintResult switches on PrintOutcome and handles the paused-queue case, throws PrinterError for Failed, and handles other outcomes I haven't checked. A Busy outcome is probably new in the print layer, and it means the same thing from the user's side: another print is already running. So it should produce the same notice and then return, not fall into the Failed path with its exception.

I don't want the text copied into two places where it could drift. I'll lift it into a constant next to kRunInterval and kIdleInterval in the anonymous namespace and use it at both sites. I still need to check where the Busy value is added to PrintOutcome and whether printPending_ is cleared before tellPrintResult runs. A test should confirm that a Busy result reports exactly this notice and does not throw PrinterError.